Today the main window builds every tab frame up front: products, visitor, collecting, order history, programme list, promo codes, order items and the rest, even while the login dialog is still showing and nobody can use them. This makes startup slow and does work for frames a user may never open. Frames should come into being only once a logged-on user's work first needs them. Tabs must still appear for every frame the till has. A frame built late must end up in the same state as one that existed from the start, with the user's rights, member data and loaded-show setup applied.

At present the tab frames sit in frame references that are filled eagerly, and the main window checks them by their bool conversion. TabsWithFrames decides visibility with bool(FrameProducts), bool(FrameVisitor) and the like. SetSecurityInGUI, ResetScreens, TabControlMainLeftChange and the refresh and show-loaded handlers guard with if (FrameX) before calling DoSecurityInits, InitMember, Reset, CloseCamera or Init. Once frames are built on first use, that bool check no longer means the same thing. The reference's get() now tries to build, so a plain truth test would build the frame, which defeats the point. And before login the builder declines, so the tab would wrongly report as absent.

So I need two separate questions. IsAvailable asks whether the till has this frame at all, built or not, and that drives tab visibility; the tabs must show before anything is built. IsBuilt asks whether the frame already exists without building it, and that guards every "apply state to the frame" call. Per-frame work like security inits, member init, history reset, camera close and products Init is skipped for an unbuilt frame. The builder applies that same state when the frame is finally built, so skipping it here is correct rather than lossy. Building frames eagerly after login would be simpler, but it still costs startup time for tabs that are never opened.

Some edge cases. Closing the visitor camera on a tab change must not build the visitor frame just to close a camera that was never opened. Clearing history that does not exist is meaningless. A second login must keep the frames already built and run their start-of-work calls again, which the IsBuilt guards in SetSecurityInGUI provide. Callers that really need the frame, such as the promo-code popup, must ask for it to be built explicitly.

A test should check the following. No tab frame is created while the login dialog is up. After login only the programme list, order items and ticket types are created. The Visitor and Collectors tabs are visible anyway. Opening a tab builds its frame once and runs InitMember or DoSecurityInits exactly once. A show loaded before the products tab exists still leads to Init on build. A logout and login reuses the frames and repeats their init.